The wallpaper's to-do panel and its day marks only know about the user's own to-do items. People who keep appointments in external calendars (a list of addresses in the options) never see them on the picture. Events on the days the panel lists should appear in the panel, in their own colour, with today's events ahead of today's items. When day marking is on, days in the shown month that have events should be marked as well. If a calendar cannot be read, the user should hear about it once, not at every refresh.

Today `PictureJob::inputs` fills an `Inputs` with the year, month, today, screen size and scale. It reads the to-do store only when the picture needs it, that is when `showToDoList` is on or `markDays` is 1. `daysWithItems` is then assigned straight from `seen.marked`. `paint` builds a `RenderContext` that has no notion of calendar events. The panel painter's own `cardLines` turns to-do items into plain lines with a heading flag. Nothing reads `m_options.calendars`, and that is the whole gap.

I'll add a private `addEvents(Inputs&)` that `inputs` calls before the early return. That return guards only the to-do store, and events should still reach `Inputs` regardless. The function does nothing when the calendars text is blank after trimming. The window it reads runs from today to `today + max(agendaDays, 1) - 1`, which are the days the panel lists. When `markDays == 1` and the month start is valid, I widen the window to cover the whole shown month. An event goes into `in.events` only if the to-do list is shown and it falls inside the listed days. It sets a bit in `daysWithItems` only when marks are on and it lies in the shown year and month. Because of that, the later to-do assignment has to become `|=`, or it would wipe the calendar marks. Reading goes through `CalendarSources::read` against a cache directory under `AppPaths::cacheHome()`, so painting works from local copies. A separate const `fetchCalendars(maxAge)` refreshes those copies and prints failures. Keeping the fetch out of the paint path stops a refresh from blocking on the network. Its caller still needs wiring elsewhere.

Read problems may repeat on every refresh, so I'll keep a `mutable QStringList m_toldCalendars` and print each message only the first time. `addEvents` is const, which is why the list is mutable. `Inputs` gains `QList<CalendarEvent> events` so that `operator==` and the `holds` check notice changed events. `paint` passes `in.events` into `RenderContext`, so that struct needs a new member.

On the painter side I'll replace `cardLines` with a shared `agendaLines` that returns `PanelLine`s. Each line carries a kind (heading, event, more), and the painter chooses `palette.event` or `palette.toDoText` per line. The "+N more" line gets the More kind. `toDoPanelLines` also changes to take the events and today's date, and the palette needs an event colour.

Tests should pin the ordering. Today's events come before today's numbered items: an all-day event shows with no time, and a timed one shows as "09:00  Standup". A day that has only events still gets its own heading, with the event indented under it. The existing rows run with no events and should come out unchanged, and the German locale row shows the headings are localised. I'd also like to check that `daysWithItems` ORs the calendar bits with the store's marks, and that a repeated failure is printed only once.